The --explain output is not exact enough to rebuild a conversion from it. Angles are printed to 12 significant digits, so a definition retyped from the text computes slightly different results. The seven-parameter shifts never say which ellipsoids they convert between. They also cite EPSG method 1032, which is the small-angle form, although we use the full rotation matrix. The Malayan RSO inverse mentions "held constants" without giving them. Each step should state every value it computes with, to digits that read back as the same double, and name the correct method so it can be reproduced elsewhere.

Right now `Degrees` formats through `Number(..., 12)`. That rounds an azimuth like 323.02579646666663 to 323.025796467, so anyone who copies the explained definition into PROJ or their own code starts from a different double than we do. The same problem affects the ellipsoid figures. The Cassini step hard-codes "a = 6378137 m, f = 0.00335281068119356" as a literal, and the RSO Geocentric step prints `d.a` and `d.inverseFlattening` through `Number`. I will switch these to `RoundTripNumber`, which gives the shortest digits that parse back to the same value. For the Cassini step I will read `kGrs80.a` and `1.0 / kGrs80.f` from the constants themselves rather than from a string that can drift. I still need to confirm that `RoundTripNumber` is reachable from the headers this file includes.

The shift text has a factual error. It writes the rotation as R = Rx(rX) Ry(rY) Rz(rZ), which is the full matrix and not the linearised one, so the correct method is EPSG 1132. The PROJ equivalent is helmert with +convention=coordinate_frame +exact, and I will say both. A shift also means nothing without its two ellipsoids, because the geocentric round trip depends on them. `ShiftText` will therefore take `from` and `to` ellipsoids. Callers pass them in the stored direction: WGS84 to Everest for MRT48, GRS80 to WGS84 for GDM2000. When `reverse` is set, the text swaps them so it reads in the direction the step actually runs.

To name an ellipsoid I want a small `EllipsoidText` helper that picks the name by comparing `inverseFlattening` with `kEverest` and `kWgs84Ellipsoid`, and falls back to GRS 1980. Only these three ellipsoids appear in these routes, so the fallback is acceptable, but an unrelated ellipsoid would be mislabelled. The helper prints 1/f as `1.0 / e.f` rather than the stored inverse flattening, because the shift computes with f. If the two ever differ in the last bit, the text should show what we actually use. That is also why GRS 1980 may print as 298.2572221 and not as its nominal value.

For the Malayan RSO, the inverse keeps its own false easting for latitude and a set of chain constants for longitude. These currently live as anonymous-namespace constants in the projection's source file, so the explain text cannot reach them. I will move them into a `MalayanRsoInverseConstants` struct in the geodesy/mrso.h header, as `kMalayanRsoInverse`, and redefine the local `kChain*` and `kInverseFalse*` names from it. That way the computation and the text share one source and cannot disagree. The forward step keeps the short text. Only the inverse lists the constants, and it prints its longitude origin in degrees through `Degrees`. The forward text also gains its false northing of 0 m.

An alternative would be to leave `Number` and just raise its digit count. But a fixed count either under-prints some values or shows noise digits on others like 0.6. Shortest round-trip output avoids both problems, and the remaining linear parameters can keep `Number`.

The CLI test for --explain should pin the new substrings:
- the MRSO inverse's "false northing 0 m; the inverse's latitude from false easting 804671 m" and "longitude origin 105.23644287500015 deg";
- "(EPSG method 1132; PROJ: helmert +convention=coordinate_frame +exact)";
- the two from/to ellipsoid phrases, including the reversed WGS 84 to GRS 1980 order on the GDM2000 step;
- the RSO Geocentric azimuth and skew at full round-trip precision.

These strings catch both a precision regression and a wrong from/to order.